The item preview always draws art exactly as the art file stores it, so operators cannot see how an item looks in its assigned colour. The preview should be able to draw an entry in a given hue when a hue table is configured. Both the main window and the filter dialog should also show the item's tiledata name.

Right now PreviewImage::showEntry takes only the settings and the entry number and passes them to app::previewArt. That opens the art files fresh each time and has no notion of colour. I want the preview to draw through the session's app::ClientFiles, which also reads tiledata. So showEntry gains a ClientFiles reference and an optional COLOR value, and it calls files.drawArt instead. Passing std::nullopt keeps today's unhued drawing. That is what the filter dialog wants, since it previews raw art entries, including ones below art::ItemArtBase that have no item.

When a colour is given but "Hues" names no hue table, the documented behaviour is to draw the art as stored. The open-failure contract has to stay as it is: Error("Cannot open file <path>") leaves the picture unchanged, and it now covers the hue file too. I need to add a forward declaration for ClientFiles and include <optional>. The callers in MainWindow and FilterDialog need updating. Tests should pin three things: a nullopt colour gives the same output as before, a missing hue table falls back to the stored art, and an open error leaves picture() untouched.